When an STL, SDF, HGT/DEM or PDB file fails to load, the viewer acts as if it had loaded. The content kind switches to the scene type anyway, the title changes to the new file's name, and the view redraws over whatever was on screen before. The reader's own error on the status line is left beside a window that claims the bad file is open. What I want is this: after such a failure, the previous picture, title and kind stay exactly as they were, and only the reader's reason on the status line shows that anything happened.

Today the four scene rows (stl, sdf, hgt, pdb) use the action OPEN_THEN_KIND. Its enum comment says the reader's result is not used, and dispatch does just that. It calls run_reader, ignores the return value, calls set_kind, and returns 0. open_now therefore sees success every time, so it never reaches take_failure_path, and it calls title_with_name(name) and show_current_view(). A failed read still flips the kind and retitles the window. That is the bug.

I first thought of sending these rows down the existing failure path by returning the reader's non-zero result. That path is built for image formats, and the enum comments describe it as showing the error canvas or similar, which would replace the current picture. For scene files the reader already puts its reason on the status line, and I want the prior view left alone. So I need a third outcome from dispatch: the reader failed and has reported it, and nothing else should change. I will add a named constant of -1 for that result. I will rename the action to OPEN_SCENE, because "then kind" no longer describes it, and rewrite its enum comment to state the new contract. The rename also touches the set_kind comment in the struct, and I should grep for other uses of OPEN_THEN_KIND.

In open_now, when dispatch returns that constant, I call show_current_view() and return before take_failure_path and title_with_name. Keeping the redraw should restore what was on screen. I have to be sure -1 cannot collide with a real reader result. Other rows pass their reader's result through dispatch to take_failure_path, so I need to check that no reader behind those rows can return -1. If one can, I should pick a different sentinel. I also need to confirm that run_reader returns the reader's int and that each of the four scene readers really writes its reason to the status line before failing, because the new contract relies on that.

A test should point the current view at a loaded image and then open a corrupt or truncated .stl, .pdb, .hgt and .sdf in turn. After each one, the kind and the title should be unchanged, the status line should hold the reader's message, and take_failure_path should not be reached. A successful load of each type should still set its scene kind and the new title.